When a tandrel command fails, it prints only the library's bare error message. That is often too terse to act on, for example an exception 2 on a log number that does not exist. Failures should also print a short follow-up hint where the message has a known cause. The hint should carry the specifics that make it useful, such as the meter's address or the log number.

Today report_failure writes "tandrel: <message>" to stderr and maps the status to an exit code through exit_code_for_status, where -2 means cancelled. print_document calls it when the result status is negative. Neither function knows anything about the call that failed, so any hint it printed would be generic. I want report_failure to take a FailureContext. It passes the message and context to failure_hint and prints "hint: ..." after the main line, but only when the hint is not empty, so messages without a known cause print exactly as before. The exit code logic stays the same.

print_document gets a context parameter with no default, so every document command has to decide what it passes: failure_context(target) for read, live and logs, and an empty context for points. report_failure keeps a default empty context, so callers without details still compile. The log commands add the datalog or event file number, and collect's summary builds its own context per meter.

Tests should check three things: a recognised message gets a hint line after the tandrel line, an unrecognised one gets none, and the exit codes are unchanged.